A caller that waits to take the printer port cannot be called off. Once `acquire` starts waiting, it keeps retrying until it owns the port or the whole wait time runs out, even when the caller no longer needs the port. Callers should be able to stop that wait early.

Today the retry loop in `PrinterPort::acquire` ends in only two ways. Either `owner_` equals the session, or the deadline computed from `waitSeconds` has passed. Each round makes an attempt, then sleeps `kRetryPauseMs`, then checks the deadline. I want an optional `const std::atomic<bool>*` that the caller owns and can set from another thread. A per-caller flag touches less than a port-wide cancel, which would release every waiter at once. It also avoids reworking the loop around a condition variable.

I check the flag at the same point as the deadline. So it is seen within one retry pause, and even a flag already set at entry still gets one attempt first. Giving up leaves the return path as it is: it yields `session` only if ownership landed, and otherwise 0. A null pointer must keep the old behaviour, so the declaration probably needs a `nullptr` default. I still need to check the header and callers. A test should hold the port under another session, set the flag, and assert that `acquire` returns 0 well before the deadline.